Disc copying and image writing each turn a disc description into session layouts with their own loop. Copying has a private helper that splits tracks by session. Image writing puts every track into one layout. The two differ, so a fix made in one place can be missed in the other. Neither takes the recorder's drive class into account when it plans the passes.

I want both operations to get their session passes from one shared routine that also knows the first recorder's drive class. Copy and image writing should then behave the same for the same description, including error returns and catalog and CD-TEXT placement.

Today Qo_CopyDisc calls a local sessionLayouts. It walks the tracks up to kMaxTrackEntries and skips blank entries, entries with no sector size and entries with non-positive length. It returns -20 when a kept track sits beyond position 99, and opens a new Layout whenever the session changes. A non-last pass always allows a next session. The last pass allows one when the flags say so, or when closeSession is not set and the final entry is blank. Only the first pass gets the catalog and CD-TEXT, and every pass goes through applyBugsFallbacks with "later session" set for p > 0. Qo_WriteImage repeats nearly all of this inline but builds a single Layout and always passes false to the fallbacks. That is the drift I want gone.

I'll move this into one routine in record/session_passes.h and call it from both places with the disc, the effective flags, first.driveClass and first.bugs. The drive class is a parameter because recorder classes such as the 2101 path handle session closing in their own way. The shared routine can probably adjust per class there instead of each caller doing it. Putting the helper inside the copy file and having the image writer borrow it would leave it without the class and still tie image writing to copy code. Qo_CopyDisc then no longer needs <cstring> or the bugs_fallbacks include. Qo_WriteImage still computes its own flags: it adds sourceGlobalImage and trackAtOnce or discAtOnce from desc.trackAtOnce, and clears discAtOnce for track-at-once. It now hands startWriting a vector of passes.

For edge cases, the -20 returns for an empty result and for too many tracks must come out unchanged. Catalog and CD-TEXT must stay on the first pass only, and the nextSessionAllowed rule for the last pass must keep its current form. An image whose description spans sessions probably now yields more than one pass, so I need to check that startWriting and FileSectorSource cope with that.

Tests should cover these cases:
- A multi-session copy gives one pass per session, each with the caller's flags.
- Catalog and CD-TEXT appear only on the first pass.
- The last pass's nextSessionAllowed follows closeSession and a trailing blank entry.
- Empty and over-99 inputs give -20.
- An image write gets the same passes as a copy of the same description, apart from its flags.